In the standalone window tests, every test opens with the same display-availability check and skip message that says focus, menus and windows need a display. Repeating it per test is noisy, and any new test in the suite could easily forget it. The wanted outcome is that the whole suite skips cleanly without a display, with the check written once.

Right now `ReopensAtTheSizeItWasLeft` and `ResetAsksFirstAndWipesOnlyOnReset` each start by calling `testing_support::displayAvailable()` and skipping with `kNeedsDisplay`. Only after that do they call `open()` and skip with "no display" if it fails. The display guard is the same in every test of the `StandaloneWindow` fixture, so it belongs in the fixture. I'm moving it into a `SetUp()` override that calls `GTEST_SKIP()` there. Googletest then skips the test body, and every present and future test in the fixture gets the guard for free. The constructor builds the settings file before `SetUp` runs, so that work still happens headless. The destructor resets `window` whether or not the test was skipped. Both look harmless but are worth a glance.

I'm leaving the per-test `open()` check in place. It covers a different failure: a display exists, but the window still doesn't come up. Tests in other files that use plain `TEST` rather than a fixture keep an inline check, because they have no shared setup to put it in. A headless run should show both fixture tests as skipped, not failed.